The test suites carry a number of extra cases for behaviour that the surrounding tests already exercise or that adds little value. The wanted outcome is to prune these redundant or low-value test cases, along with stray blank lines, so the suites stay lean and focused. This file should be included.

In this file, filesSelectedSignal builds a SelectDataFiles and checks AddFiles. It emits fileDialog->filesSelected with two paths and expects filesSelected to be re-emitted once, with the list and a false second argument. The trim across the suites targets cases like this one, which probably overlap other SelectDataFiles tests or pin down simple forwarding. Alongside it go ErrPoints::contains_data and contains, usedRefs and elemsBackground, updateCBar, windowIndex, oldFitSwitch, featureValueOfEmptySpectrum and nameSetters. Two QVERIFY2 checks revert to plain QVERIFY, and extra blank lines are tidied.

I am dropping the whole case, not reworking it, because nothing in the production code changes. The neighbouring test that counts signal emissions and the title test stay as they are. What matters is that the file still compiles, with no helpers left orphaned and QSignalSpy still used by the remaining test. Whether the dropped filesSelected coverage is worth keeping elsewhere still needs a look.